The screenshot file list has two problems. With some Ming fonts the rows are so tight that the underscores in every screenshot name are cut off. Worse, the list re-reads itself whenever it loses focus, even when focus goes to a message box or another program. A pending delete question can then lose the selection it depends on. Only a real move to another control should refresh the list.

Today FileList::focusOutEvent forwards to ListBox and then emits lostFocus unconditionally. The form reacts by re-reading the folder, which, as the test expects, leaves the list with no index selected. That is fine when the user tabs or clicks to another control. It is wrong when the window itself deactivates, because a message box opening or an alt-tab to another program also delivers a FocusOut. The delete confirmation then finds the selection gone. QFocusEvent::reason separates these cases, so I will skip the emit for ActiveWindowFocusReason and PopupFocusReason and keep it for Tab, Mouse and the other reasons. Rather than listing the reasons that should count, I exclude the two that mean the focus has not really gone to another control. That way a shortcut or backtab still refreshes. The test becomes data-driven. After a second file appears and focus goes out, Tab and Mouse reasons should give a count of 2 with the index reset to -1. The ActiveWindow reason should leave a count of 1 with index 0 still selected.

For the clipped underscores, I would rather not change the font, since the problem is the face reporting almost no descent. A small QStyledItemDelegate in an anonymous namespace can add 4 pixels to sizeHint's height, and the constructor installs it with setItemDelegate.